The menu's detail cards leave out several things people want to see at a glance. The CPU card shows core loads, the busiest processes, the laptop battery and pressure, but no temperatures, no fan speeds, and no charge for wireless mice, keyboards, headsets or game controllers. The storage card shows drives, disk activity and IO pressure, but not drive temperatures and not which processes are doing the reading and writing. Add all of these so a user can see what is hot, what is spinning, what needs charging and what is hitting the disk, without leaving the menu.

Today CardDetails holds per-core loads, the top five CPU processes, an optional machine battery, CPU pressure, interfaces, drives, per-disk activity, IO pressure, and the top memory users. The sampler reads the battery with metrics::readBatteryStatus(). It knows nothing about hwmon-style sensors, about power supplies that belong to peripherals, or about per-process IO counters. Showing these means extending the details struct and the sampler, and then teaching the menu code to render the new rows.

For batteries, I don't want to walk the power-supply tree twice. So sampleCPU reads the supplies once with os::readPowerSupplies() and passes the same list to metrics::batteryStatus and metrics::peripheralBatteries. The machine's battery stays an optional, and peripherals become a vector in CardDetails.

Sensors go into a single metrics::SensorReadings field, filled by a metrics::SensorReader kept as a member. Keeping the reader lets it remember which inputs it found, so later ticks only re-read those instead of listing chips again. The CPU card and the storage card both fill the same field. The CPU card wants processor and graphics temperatures and the fans, and the storage card wants drive temperatures. Each card then takes the groups it cares about. I also need temperatureDetailText to give whole degrees, such as "48°C", so the text matches the other detail formatters.

Top disk users work like busiestProcesses but over /proc/PID/io. I'll keep a second table pair (ioTable_, previousIOTable_) and its own previousIOTime_, separate from the CPU table, because the storage card samples on its own schedule. busiestDiskProcesses takes two tables sorted by pid and finds each current pid in the previous one by binary search. It skips a pid when it wasn't there before, and also when either counter went backwards, because that means a reused pid and there is no earlier reading to compare. It keeps only processes that moved any bytes. It ranks by read plus written bytes, with ties broken by lower pid. Rates are bytes divided by the interval. A non-positive or NaN interval returns an empty list, which the `!(interval > 0)` form handles.

Names come through a callback. That lets me look them up only for the processes that rank, and a process that has already exited drops out, so the next one takes its slot rather than leaving a hole in the top five. Without root, /proc/PID/io is only readable for the user's own processes, and I'll say so in the field's comment. topDisk is cleared every tick, so a failed read never leaves stale rows, and the first tick has no interval and stays empty. In the menu, the sensor rows need a fallback line when no sensor exists at all, and peripheral charge levels need localized labels, including one for an unknown level.

Tests should cover these cases for busiestDiskProcesses: a pid that is new, a counter that stepped back, zero movement, the tie order, the cap at count, and a name lookup that returns nothing, which should let the next candidate in. They should also check that the rates divide correctly by the interval, and that a zero interval returns an empty list. Benchmarks on the sensor fixtures should compare a fresh reader against a kept one, and should time the peripheral split and the full IO read plus ranking, since all of this runs every tick.